Trailing comments in this header are aligned by hand, some with two spaces before the `//` and some padded into columns. The project's other sources are being brought to one consistent, formatter-style layout. This header should match, so future diffs carry no whitespace noise.

This header declares `SignalState` with its `A`, `B` and `C` fields and nested `Entry`, and the `op_process` and `op_interpose` declarations. Their trailing comments use two spaces before `//`, or pad to a column. The other sources are getting the same treatment: one-line structs split so each member sits on its own line, enum lists broken one enumerator per line, trailing comments pulled in or realigned, and long calls wrapped. That is the style of an automatic formatter, probably run across the tree. I want this file to agree with it, so the next formatter pass leaves it alone and real edits are not mixed with spacing changes.

The change is whitespace only. Comment text, field defaults such as -1, field order and declarations all stay as they are. Nothing should behave differently. The build and existing tests should confirm that, and no new test is needed. I will leave the rest of the file untouched unless the formatter would also reflow it; that still needs a look.